The logger simulator cannot reproduce the production workflow today. Scenarios need a way to describe a brand-new logger with a blank serial in its header, a logger that ignores a serial write, and a dendrometer reading that changes over successive "H" queries while the sensor is turned. A built-in production scenario should also be available, so the production loop can be exercised without real hardware.

Today the logger-key parser in this file accepts keys such as leave_after and leave_after_download, and anything else hits Fail with "unknown logger key". The logger definition is gaining New, SerialWrite and AdWalk, so I map three keys onto them. "new" and "serial_write" go through Bool. "ad_walk" takes one or more hex words, each read with Hex(word, 0xFFFF). I clear the list before filling it, so a repeated key replaces the earlier value rather than appending to it. An empty value should Fail with a usage hint. I keep ad_walk separate from the single AdWord key, because the simulator falls back to AdWord when the walk is empty.

I also add a built-in "production" scenario: a qlr4 with serial 00000000 and new = yes. Tests should pin down several things. The header shows eight blanks until a "#=" write succeeds. The serial write is refused when serial_write = no. "H" steps through the walk and then stays on the last word. A bare ad_walk fails to parse.